Pressing "Rozłącz" while the worker waits on a card that has stopped answering does nothing useful. The close is refused like any other request, so the user is stuck until the call limit runs out, which can be two minutes. The close should always be accepted and should end the waiting operation at once. The cut operation should show only in the status bar, with no error message or half-filled dialog. A login posted right after the close should then run in order. Other requests posted while the card is busy should still be dropped.

Right now close is an ordinary request in the connection's request slot. While a request is under way, every poster is refused, and the existing slot test expects `Post(ConnectionRequest::Close)` to return false when busy. So a listing against a card with `stall-command=ls` holds the worker for the whole `callTimeoutMs`, and the user's disconnect is lost. The root cause is that close has no special standing: it cannot get into a busy slot and cannot interrupt the work that holds it.

I want close to be an overriding request. It is never dropped and takes the place of a request that is still waiting. It interrupts work under way, whether a request or the worker's own work, and it is taken before anything else. One ordinary request may be posted behind it, so that "close, then log in again" works. I prefer this to the other options. Shortening call limits would hurt real slow cards. Stopping and restarting the worker would throw away the queue ordering the user expects. The old busy-slot test that demands Close be refused contradicts this, so it has to go. The slot itself needs its own tests for interrupting and for ordering.

Edge cases I have to pin down. An upload posted during the listing is still refused. Only one request may follow the close, so a restart posted after the login is refused. An interrupted listing reports "Nie udało się pobrać listy" in the status bar and raises no error message, and the dialog's `ShowFolder` is never called. The new fault test should wait until the card logs `exec-stalled`, then post the close and the login. It then checks the exact status sequence from the listing through "Rozłączanie...", "Nie połączony" and the new login to "Połączony". It also checks that the card saw two logins and no `scp-upload`, and that the connection ends up connected.